The memory mode of window_scan_bench always measures exactly 500 and 5,000 recordings. Checking peak memory at other sizes, such as a quick small run or a larger set, means editing and rebuilding the bench. I want to pass the recording counts on the command line, keeping 500 and 5,000 as the default when none are given.

Right now the --memory branch runs only when argc > 2, takes the folder from argv[2], and then loops over a fixed {500, 5000}. For each count it starts two child processes through MemoryOfChild, one measuring the loop and one the program, and prints the ratio between them. Any other size needs a code edit. The simplest fix is to read every argument after the folder as a count and collect them in a std::vector<int>. If there are none, the vector falls back to {500, 5000}, so existing invocations behave the same. The loop then walks the vector instead of the fixed list.

I'll parse with std::atoi. It is crude, since a non-number becomes 0, but for a developer bench I can accept that and don't need real validation. The usage comment at the top should show the optional COUNT arguments. A test should check two things: with no extra arguments the output still has rows for 500 and 5,000, and with explicit counts exactly those rows appear, in the order given.